The cancel-during-download test relies on wall-clock timing. After the user closes the window, it checks that the attempt stops within one second. On a loaded machine this check fails even when the flow behaves correctly. It also does not directly show what the test title promises: that the round was cut off part-way rather than allowed to finish and then abandoned.

The test should wait for the cancellation log line without a time limit. It should then prove from the saved task file that bytes were still left to fetch. This makes the test reliable and keeps it meaningful.

Today CancelDuringDownload starts a round and then cancels it, either through OnCloseRequest or Close. It records a steady_clock timestamp just before closing, calls WaitForAllThreadExit, and asserts that less than 1s passed. Only after that does it check for the " Install flow cancelled while downloading" log line, the round-end line with kRoundCancelled, and a <DownloadedPos> in the package's .xml task file. The one-second bound stands in for "the round stopped rather than ran on". That is a proxy tied to machine speed, and it breaks under scheduler load. The installer tests in the other file carry the same kind of bound and are moving away from it too.

I want to drop the clock and state the property directly. First I use PumpUntil on the cancellation log line as an ASSERT, so the test waits for the flow to react and is not racing it, and only then call WaitForAllThreadExit. Second, to show the round was interrupted part-way, I read the task file and sum, over each task, EndPos minus DownloadedPos. If the round had run to its end before honouring the cancel, every task would have DownloadedPos equal to EndPos and the sum would be zero. So I expect it to be greater than zero, and I print the file on failure. I put this in a small static helper, BytesLeft, on the fixture, using a std::regex over the XML, which needs the <regex> include. Bringing in an XML parser would be too much for two adjacent integer fields in a file the test itself reads.

The regex assumes EndPos comes directly before DownloadedPos with only whitespace between them. That assumption is worth checking against the task-file writer. If the order differs, nothing matches, the sum stays zero, and the test fails loudly rather than passing falsely, which is the safe direction. The existing check for <DownloadedPos> stays, so a file with no progress at all still gets its own message. I use stoll because positions can exceed 32 bits.

The rest of the test stays as it is: one round begin, a round end with kRoundCancelled, no flow messages, and no args or launched file. With the log wait and the bytes-left check in place, the test pins down both the cancellation and that it happened mid-round.